Video presentation still does two full-picture jobs on the processor for every frame. Decoded pictures are converted from the decoder's YUV planes to an RGBA image before they reach the surface. Remote-application pixel frames are premultiplied and uploaded whole, even when the host changed only one small tile. Both cost processor time and upload bandwidth at 60 Hz. We want the surface to convert decoder planes itself, matching the stream's matrix, range, chroma sampling and bit depth. We want pixel frames that name their changed rectangles to upload only those rectangles. The picture on screen must stay exactly right, even when frames are dropped.

Today the surface tests feed `VideoSurface` finished RGBA images. The decoded-stream test shows the last picture the software decoder handed over and checks the bars. The alpha tests check that straight alpha is premultiplied once. Nothing checks how many bytes reach the graphics API, and nothing exercises a frame that carries planes rather than an image. Once the decoder hands over its own planes and the surface converts them in a fragment shader, these tests no longer cover the conversion that matters.

For the planar path, the shader's output has to be compared against something trustworthy. The libswscale conversion the decoder used until now is the natural reference, so the support code needs a way to run it on a frame's planes (`ConvertPlanesToRgba`). A pixel-exact comparison cannot work. libswscale repeats each chroma sample over two columns, while the shader interpolates at the sited positions. At bar corners the two therefore legitimately differ by a lot.

So I split the bounds. The mean per channel must stay at or below 1.5, or 3.0 for 10-bit, because libswscale itself lands 2 to 3 low there. Flat pixels, where the reference varies by at most 2 over a 5x5 neighbourhood, may differ by at most 4. Any pixel may differ by at most 160. Pixels above 6 may make up at most 2% of the picture. A wrong matrix or range shifts every coloured pixel by far more than 4 (about 8 for BT.601 read as BT.709), so the flat bound still catches it. I also check the four bars against their coded colours and print the statistics for tuning. The cases cover BT.601, BT.709 and BT.2020 in limited and full range, plus 4:4:4 and 10-bit. The 10-bit case uses H.265, since x264 may not be built for 10-bit. The decoder now delivers from its own worker, so both decoded tests must call `WaitForDelivery` before reading what was collected. The existing test does not do that today.

For pixel frames, each frame lists its changes relative to earlier frame numbers. The surface can upload only the rectangles when its texture holds one of those frames. The subtle case is the slot dropping a frame. The slot keeps three frames, so when four are published at once the first is never drawn. Its tile must then arrive as part of the next frame's change list against the frame before it. I make each test frame describe its change since the frame before it and, where there is one, since the frame two back. That lets the surface fall back to the older base. Falling back to a full upload would also pass a colour check, so the test must also count bytes.

That count needs a process-wide counter on `FrameTexture`, beside the existing texture-allocation one. For one 64x64 tile the delta must be exactly 64*64*4 bytes. The tile is straight alpha 128 over white and must read 178,229,153, which proves the partial path premultiplies once. Untouched tiles must keep the base colour. For the burst I need the surface to expose its cadence counters, so I can wait until four frames are selected or replaced and a new frame is presented. Then I check that the dropped frame's blue tile, the later tiles, the earlier translucent tile and an untouched area are all correct.

Other work goes with this. The surface needs the YUV shader variants and texture handling for planes, and the decoder must emit planes carrying matrix, range, bit depth and subsampling. The decoder tests need to move from reading the image to reading the planes. The bench should compare the planar and image paths and the tiled and full uploads.